The protocol view form wires every header and answer-number control to its data source and field by hand in code: about twenty near-identical calls, each naming a field in a string literal. This duplicates information that belongs with the form's layout and invites drift when controls are added, renamed or moved. I want each control's field to be declared in the form's .ui file, with the code only saying which data source serves which part of the form. The controls must keep showing the same fields read-only, and the test interval must keep its display format.

Today `bindFields` defines a small lambda that sets the data source and field on a control and marks it read-only. It then calls that lambda once per control. Most controls (FIO, CURDATE, FIRMNAME, MARK, TESTINTERVAL, the scoring name and so on) go to `dsProt`. `edTemaName` goes to `dsPTema`, `meDocName` to `dsPDoc`, and the five answer-number edits go to `dsPAnsSequence`. `edTestInterval` also gets its "HHч. NNм. SSс." display format set here. Every field name except the scoring one, which the `ScoringNameField` constant holds, lives only in this function, away from the layout that places the controls.

I want each control to carry its field name as a property in the .ui file. Then a generic binder, `bindDataControls`, can take a widget and a data source and bind whatever it finds. This probably means the control itself plus any data-aware descendants that declare a field. I prefer this to keeping the lambda with a table of names, because the table would still duplicate the layout. Grouping by source in code is also natural, since the sources map onto regions of the form. The theme and document are single controls. The current question's numbers sit in `pnlNumber`, and the all-answers numbers sit in `pnlAllAnsNumber`. Everything else belongs to the protocol, so I can bind the whole form with `this` and `dsProt`.

The main edge case is ordering. I bind the specific subtrees first and the whole form last. So the binder must not overwrite a control that already has a source, or it must otherwise skip those; I still need to check how it behaves. If it rebinds blindly, the answer-number, theme and document controls would end up pointed at `dsProt` and show nothing or the wrong data. I also need to confirm that `pnlNumber` and `pnlAllAnsNumber` really contain exactly the `edAnsNum*` and `edAllAnsNum*` edits.

Several things move into the .ui file alongside this. That includes every field name, the read-only flag unless the binder sets it, and the display format for `edTestInterval`. `edTestType` uses the calculated field `TESTTYPENAME`, which the `ScoringNameField` constant names. The .ui file must spell it identically, so I'll note that in the constant's comment. Duplicate fields are fine: ANSNUMETALON and ANSNUMPREC each appear on two controls in different panels, both fed from `dsPAnsSequence`.

A test should open the form with known data and check each control. It should confirm that the control is bound to the expected source and field and that it is read-only. It should confirm that the test interval renders in the hour-minute-second format. In particular, it should confirm that the theme, document and answer-number controls are not captured by the protocol source.